When a scale reading ends without a weight, the common reading shape that the page, its events and MQTT all publish can come out with an empty weight next to a null error. A garbled line, for example, produced "weight":"" with "error":null, so consumers cannot tell what happened. Every reading should either carry a weight or say why it has none. If the library gave a reason, use that reason. If it gave none, use a plain message naming the port, such as "no answer from COM2".

The common shape comes from server::formaComum over a LeituraTomada, which holds the port, the resultado (Peso, Vazio, PortaFechada, Falhou), the raw peso, erro and motivo strings, and the typed reading. service::textoDaLeitura then serialises it. Apparently an unreadable reading (typed state GRAVEX_ESTADO_ILEGIVEL, temValor 0) that comes back as Vazio does not get an error set, and the empty peso string passes through as a weight. That yields "weight":"" beside "error":null. The likely cause is that the Vazio branch uses only erro, which is empty in that case, and ignores motivo. I still need to read formaComum to confirm this.

I will fix it where the shape is built, in formaComum, not in each writer, since the page, its events and MQTT all go through this shape. The rule is that a weight appears only on a Peso result, and every other outcome sets an error. For Vazio, the error is the motivo if there is one, otherwise "no answer from COM<n>" built from the port. For PortaFechada, the erro message ("Could not open the serial port …") wins over a low-level motivo like "no such device", because users recognise it. Falhou keeps its erro. An empty peso string should never become a weight, even on a path I have not thought of.

The test runs through these cases in a table. It checks the exact optional peso and erro on the common shape. It also checks the serialised text: it must never contain "weight":"", and it must contain "error":null exactly when a weight is expected. The Peso case keeps its leading spaces ("  1,250 kg") untouched, which pins that the fix does not trim real readings.